Inserting a month's report values into the self-monitoring table, whether from the window's "Berichtswerte einfügen" or from the report tool's "online" command, can go ahead even when the installation's internal variables were never loaded. Their decimals then come from defaults, and the cells get values the plant never set. Both paths should load those variables first and refuse to insert if they cannot be read. The window should show a warning, and the batch run should fail with that reason.

Today btEinfuegenClick does everything itself. It clears the link's last sub-command, fetches the monthly report with monatsbericht::holen, checks for "RM", reads the result, builds the MonatsVariablen and calls eigenueb::einfuegen. It takes each variable's decimals from m_stand.interneVariablen(). The report tool's online loop repeats the same steps almost line for line. Neither path makes sure the internal variables are actually loaded, so on a fresh working state the rounding comes from defaults.

Instead of adding the same check to both copies, I'll move the sequence into one function in eigenueb, monatEinfuegen. It first calls stand.interneVariablenBereitstellen(), which returns text naming what is missing. Then it runs the same fetch and insert as before. It returns an enum of four outcomes: inserted, unchanged, no report, and no variables. The reason is written into an out-parameter, and each caller decides how to show it. The window shows an info message for a missing report and a warning for missing variables. The online loop keeps skipping months that have no report, but aborts as failed when variables are missing. Tests should check that no cell changes when the variables can't be provided, that "Monatsbericht für m/j nicht gefunden !" still appears as the reason, and that a refused overwrite comes back as Unveraendert.